The captions on the gradient forms get their white text in two different ways. The notes and tap dialogs use inline style sheets. The calculator colours its captions through the widget palette, using a private helper of its own. We want one consistent way to put white captions on the gradient, shared by all three forms. The look must not change, and there should be no per-file copies of the colouring code.

Right now the FrmNotes labels, m_lblBeat, lblFigure and lblSampleRate, each set a "color: white; background: transparent;" style sheet, and the last two copy it from m_lblBeat->styleSheet(). FrmTap builds the same string through a local whiteOnGradient() helper. FrmCalc instead has an anonymous-namespace setColour that copies the widget's palette, sets one role to a palette colour and assigns the palette back. So there are two mechanisms for the same look. Style sheets also cascade differently from palettes and can override a widget's style, which makes them a poor fit beside the palette approach the calculator already uses. I will lift setColour into the palette header as an inline function, which means that header needs QPalette and QWidget. FrmCalc then calls palette::setColour and drops its copy along with the now-unused <cstdint>. The dialogs call it with QPalette::WindowText and palette::White.

The one thing I have to check is the "background: transparent" part, which goes away. A QLabel does not fill its background unless autoFillBackground is set. None of these labels seem to set it, so the gradient should probably still show through, but that needs a look. A test, or a check by eye, should confirm that each label's palette WindowText is white and that it carries no style sheet.